The window wires its side of a transfer into every run by hand. Both the database transfer and the company transfer build their run and then assign the same callbacks one by one: opening a desktop database, connecting an ODBC data source, the abort check and, for the database transfer, progress reporting. A run kind that misses one loses its message boxes, its abort button or its progress bars without any warning. The window's side should be stated once and given to each run as it is built, the same way the command line supplies its own. That way the two entry points wire up their runs alike.

Today TransferDatabase builds a TTransferRun from RunObjects, BoundEnds and ChosenOptions. It then assigns OpenDesktopDatabase, ConnectDataSource and AbortRequested as lambdas over this. After ResetProgress it assigns OnProgress separately. TransferCompanies repeats the OpenDesktopDatabase and ConnectDataSource lambdas, and probably the rest, word for word on TCompanyTransfer. The run is therefore incomplete between its constructor and those assignments. Every new caller has to remember the whole set.

I want the window to build one bundle of hooks in a single place, a RunHooks member next to RunObjects and BoundEnds, and pass it to the run's constructor. The run then never exists without its hooks. That matters because the constructor now chooses the two ends by their kinds, and the command line binds ends, options and hooks the same way. I prefer this to a shared helper that assigns onto an already built run: a helper still leaves the half-built state and still depends on each caller calling it. TCompanyTransfer has to take the bundle the same way, and the command-line path must build its own.

A few details need checking. OnProgress used to be set after ResetProgress and will now be set before it. That only matters if the constructor reports progress, which I still need to confirm it does not. The abort lambda reads the AbortRequested member each time it is called, so a press during the walk is still seen. BoundEnds no longer needs to carry Route, probably because the ends are now chosen by kind; I have to make sure nothing else reads it. Tests should pin down three things: that a run built with hooks calls the window's opening hooks, that it stops when the abort flag turns true mid-walk, and that it delivers progress to the callback, for the company transfer as well.